The valley search in the distance-grid scan keeps a separate ceiling for every asteroid column, unlike the viewer, which uses one ceiling. That costs an extra vector, per-step measurements and extra loads in every row scan. The scan should use the viewer's single ceiling, without losing any valley that can hold the global minimum.

Today ScanSquaredDistances measures every asteroid sample step with MeasureSampleSteps. SetColumnCeilings then builds columnCeiling[k] as the closest distance plus the largest Earth step plus the larger of the two asteroid steps beside k, wrapping to step M-1 at k = 0, and squares it. FindValleyStartsUnder takes that vector, and the row candidate routines load ceiling + k next to each row load in the plain, SSE2 and AVX paths. One ceiling built from the largest asteroid step is never below any column's ceiling. So every valley the per-column form keeps is still kept, perhaps with a few more candidates. It also matches what the viewer uses. The wrap-around neighbour case goes away as well.

I'm dropping FindValleyStartsUnder from this header and passing a squared scalar to FindValleyStarts. The row routines will take a double and broadcast it once. SampleSteps, MeasureSampleSteps and columnCeiling go, and LargestSampleStep is built on LargestSampleStepGm. The StartsUnder test is no longer needed. The existing check that the bowl at (13, 13) is dropped under 4.0 and kept under 5.0 still pins the behaviour down. Callers of the removed declarations elsewhere still need a look.